When a DPI adjustment is refused because the target size exceeds the decode limit or cannot be allocated, the image stays as loaded but nothing explains why. The load's last error should state the reason so callers and users can report it.

Today `TBrelvixIO::AdjustDpi` computes the target width and height from the DPI ratio. When either is non-positive or fails `WithinDecodeLimit`, it only sets `aborting_` and returns. When `resized.Allocate` fails, it does the same. `LoadLastError()` therefore carries nothing, and a caller sees an aborted load with no explanation. For the limit case I'll record `loadLastError_` from the shared decode-limit message helper, probably the one in QkSettings, so the wording matches what the readers report for oversized images rather than inventing a new string here. That means including `QkSettings.h`. For the allocation failure I'll route through `FailLoadForMemory()` rather than setting `aborting_` by hand. It probably sets both the abort flag and an out-of-memory error the way other loaders do, but I still need to confirm that.

One subtlety is that the message must use the computed target dimensions, not the requested ones. In the existing test case, a 40000×20000 request at DpiX 600 keeps width 40000 and scales height to 120000. The test should pin `LoadLastError()` equal to the helper's message for 40000 and 120000. It should also keep asserting that `Aborting()` is true and that the bitmap height stays 300.